When a model result is confirmed by pressing Enter, its confidence score is cleared. When it is confirmed another way, such as giving it a category with a key, dragging it or nudging it, the result stops being pending but keeps the model's score. Once a user confirms a result, it is a label and should not carry a confidence score, whichever way it was confirmed.

Right now only confirmOne clears the score: it sets pending to 0 and confidence to -1 before calling pushState. The other paths that confirm a pending result also end up going through pushState with a state whose pending is 0, and none of them touch confidence. That is why a keyed category or a drag leaves a stale model score on something that is now a label. I could copy the reset into each of those handlers, but new confirm paths would forget it again. It is more robust to do it once in pushState, since every state change passes through there. The rule is: when before has pending == 1 and after has pending == 0, write confidence = -1 into a local copy of after. The condition has to ignore deletions (after empty) and additions (before empty). confirmOne's own reset then becomes redundant, so I drop it.

The existing review data rows should still pass. I'll add rows for a pending result given a category by key and one dragged, and check that the expected scene has no score and no pending mark.